Each kind of data in an OPUS block type (bits 10-16) is described in two separate places. One file keeps the short names, such as "AB" and "KM". Another keeps the spectrum titles, such as "absorbance" and "Kubelka-Munk", plus a few loose kind constants. The y unit that goes with each kind is kept nowhere. The two lists can drift apart. I want one description per kind that holds its short name, its title and its y unit code. Separately, the error for a parameter too short to hold a number should also say which block it is in and where that block starts.

Today this file keeps data_names, an array of 19 short names indexed from kind 1. data_name indexes it directly. When the kind falls outside 1 to 19 it falls back to "kind N", and it appends "Sm" or "Rf" for the sample or reference channel. The document-building file keeps its own parallel array, kind_titles, in the same order. It also keeps constants such as kind_absorbance, kind_raman and kind_last, and it picks titles and probably units by comparing against those constants. Nothing ties the two arrays together except their shared order and length.

I will replace data_names with a single table of rows. Each row holds the short name, the title, and the y unit code, with -1 where the unit table has no entry. The header declares the row type and a lookup that takes the data kind and returns a pointer to its row, or null when the kind has none. Returning null, rather than an empty row, keeps the out-of-range case explicit. It lets data_name keep producing exactly "kind N" for kind 0 and for anything above 19. Other places in the project probably reference Raman directly, so kind_raman stays as a named constant in the header. I put the table here because data_name already lives here. The document side can drop kind_titles and its kind constants and read titles and y codes through the lookup. That side, and any other user of those constants, still needs checking so that everything compiles and chooses the same units as before. The alternative of adding a third parallel array for y codes would make the drift problem worse.

The bounds need care. Kinds start at 1, so the lookup must reject anything below 1 and anything above the table size, and it indexes with data - 1. The same bounds apply wherever data_name is called, because it now goes through the lookup. Kinds without a unit entry, such as single channel, phase and directory, carry -1. Callers must treat -1 as "no unit", never as a real code.

In read_parameters, the refusal for an integer shorter than 4 bytes or a real shorter than 8 currently names only the parameter key and its byte count. I will append the block's name, using block_name, and the block's starting byte, k.at, in parentheses. That way the user can find the damaged block. The reported offset stays at the parameter's own position.

Tests should pin down the new message text for a short parameter, including the block name and start byte. They should also check that data_name is unchanged for a known kind with each channel, that unknown kinds still read "kind N", and that the lookup returns null at 0 and at 20. Titles and units in the documents built from OPUS files, such as "Kubelka-Munk" for a KM spectrum, should come out the same as before.